The company window's organisation tree only reacts to register notices through logic built into the tree view itself, and the right-hand list and the unaffiliated-employees window each carry their own copy of similar handling. The tree should keep its companies and departments right whenever units are added, renamed or deleted, whether the change is made here or elsewhere, without each view hand-rolling the same handling.

Today CLeftView connects to CRegister::Changed and Follow switches on the change kind. On everything it reloads the top level. On unitAdded it reloads the top when the unit is 0; otherwise it inserts the new items under a loaded parent, but only if that parent is current or already has children, since an unread level gets read on first selection. On unitChanged it renames loaded items. On unitDeleted it collects persistent indexes before deleting anything, because a company's item takes its departments with it. OnRegisterChanged wraps all of this and reports failures through CErrorReport, since the change is already kept. CMorvekView has a parallel version.

I am moving this out into a separate follower object that the view creates as a child, as the list view does with its own follower. That follower has to reach InsertUnitItem, so it becomes public. It probably also needs ItemOf and UnitId, so I still need to check how it gets to them. The register include and the QSet include leave the view. Tests should check that additions under an unread level are not inserted, that a company and its departments are deleted together cleanly, that renames show, and that a change made elsewhere also reaches the tree.